Deleting a shared cloud project that still holds unsent changes is not careful enough. The project is kept only when its last synchronisation fails outright. If the server answers without error but never confirms the changes, the project is deleted anyway and those changes are lost. A read-only member's refused edits are one likely case. The project should be removed only when the last synchronisation comes back with the unsent changes confirmed. In every other case it should stay and the user should be told, so no work disappears silently.

Today the deletion test covers one kept case. The fake cloud returns -3, DeleteProject asks "Delete cloud project \"Web\"? The project will still be available in the cloud.", runs one synchronisation (logged as "synchronize 1 2"), keeps the project and shows a second message. With a result of 0 the project goes. That treats a clean return code as proof the server took the changes. A post-mode reply of 0 settled every sent activity as confirmed, which is probably where the gap comes from. A reply can succeed and still not carry back the uids of what was sent.

So the last synchronisation should count as enough only when each unsent activity is echoed back by uid, which the sync-reply code now checks per project. The test should then run the delete in a loop over two named cases: a failed synchronisation (-3) and one answered with 0 but without the changes. Each case resets the CloudLog and expects the same first question, exactly one call, the project kept and two messages, with the case name on every expectation but the first question. The expected call becomes "synchronize 1 1" instead of "synchronize 1 2". That means the last run uses a different mode argument, probably one whose reply returns the activities. I still need to check how FakeCloud formats that line.

For the positive path the fake needs a way to return the sent activities as confirmed. I expect a `confirms` flag on CloudLog that FakeCloud honours. With result 0 and confirms set, the delete must remove the project, which pins down that confirmation alone decides it.